New netCDF files written by the subset export are always created with the same fixed library buffer, whatever their size or record layout. Files with records of a few megabytes end up rewriting whole buffer blocks again and again as each record lands across two blocks. Small files of small records get none of the whole-file buffering that reopened files already get. Creating a file should size its buffer from the file's expected size and record size. Callers should be able to ask whether the whole file is held in memory, so a record writer can choose its write order accordingly.

Today `NcOut::Create` always passes `kBufferSize` (4 MB) to `nc__create` and builds an `NcOut` from the id alone. `OpenForWrite` already does better for a file of known size. If the size is above `kBufferSize` and at most `kWholeFileBuffer` (32 MB), the buffer is the size itself, so the whole file sits in one block and goes out once at the close. That logic lives inline in `OpenForWrite`, and nothing tells the caller which case it got. A classic file is written back a block at a time, from the block's start. A put that straddles two blocks reads and writes both whole. Records of a few megabytes against a 4 MB buffer do exactly that, record after record.

I'll pull the sizing into a helper, `bufferFor(size)`, with the same bounds `OpenForWrite` uses now, plus `holdsWhole(size)`, which is true when the size is nonzero and fits in the buffer chosen for it. `OpenForWrite` then uses both. `Create` gains `size` and `recordBytes`, both defaulting to 0 so existing callers keep the 4 MB buffer.

For `Create` I branch on record size rather than only on file size. Records at or above `kSmallRecordBytes` (4096, declared in the header) are written record after record. For those, a smaller 1 MB buffer (`kRecordBuffer`) keeps each straddling put from dragging two large blocks through, so I don't try to hold such a file whole. Smaller records, when `recordBytes` is known, get the whole-file treatment whenever the size allows it. When `recordBytes` is 0, nothing changes, even if a size is passed. I leave the file not held whole there, because without the record size I can't tell which write order the caller will use.

`NcOut` now carries `holdsWhole_`, exposed as `HoldsWhole()`. The private constructor takes it, and the move constructor has to copy it, or a moved-into object would misreport. The subset writer needs to compute the file's size and record bytes before creating the file. It probably does this through a `sizeOf` pass over the coordinates, picks and carried-along variables, reusing the dimension lengths that `defineDimensions` already works out.

A test should create files in each mode and check `HoldsWhole()`. A known small size with small records should give true; unknown size and record bytes should give false. It should then confirm that every record written holds the source step its run assigns, whichever write order the record writer picks.